The warnings for keys the templates lack read awkwardly. The form name is wrapped in quotes, and a missing text names only the property path rather than the whole key. A key made only of blanks also gets a second, misleading "no form" or "no text" warning. The messages should name things plainly and not repeat findings.

Right now, when an entry's form is not in `forms_`, the code reports "the templates have no form" followed by the form name in quotes from `Quoted`. When the path is missing, it quotes just the trimmed `entry.Property`. The report already carries `key` in front, so the reader sees the full key and then a quoted fragment of it. For the form I want `Printable` instead of `Quoted`: the name then appears as is, and only odd characters get special treatment, which is probably what `Printable` handles. For the missing text I name the whole `key`, form plus path, since that is what the user typed.

There is also an edge case. If the form or the property trims to nothing, the lookup runs on an empty upper-cased name and warns about a form or text that is blank. A blank part has probably been reported already where the key is parsed. So I return `nullptr` early, before the lookup, when either part trims to empty, and I still need to check that earlier report exists. The tests should pin the new message wording, for example "no form TOtherForm" and "no text at TMAINFORM.Gone.Caption". They should also check that a blank-only key yields no extra warning from this point.